When the page count for a book is absurdly large, because the page is broken or hostile, the download window tries to fetch that many pages and never finishes in practice. Downloads started from the window should stay finite: a count beyond any real book's length should be cut to a sane ceiling, while normal counts behave as before.

DownloadPages hands PageRange(count) straight to DownloadBook, so whatever count it was given becomes the number of pages attempted. Nothing bounds it. A broken or hostile value turns into an effectively endless run of requests and files in SaveFolder(). I am adding a shared ceiling next to the other limits such as kMaxThreads and clamping with std::min(count, kMaxPages) at the call. Putting the limit in the shared header rather than as a local number means other callers can probably use the same bound. The calling file still needs a std::min include check. Counts at or below the ceiling produce exactly the same range as now.

While I'm in here, I'm lifting the target_for lambda out into a free function, WindowPageTarget. It still builds the URL from 下载绝对地址框 plus "n.jpg" and the local path from SaveFolder() plus the same name, reading the box on each call as before. As a named function it is easier to reuse and to test on its own, and DownloadBook takes it by pointer. A test should pin down three things: a count above the ceiling yields exactly the ceiling's worth of pages, a count at or below it is untouched, and WindowPageTarget forms matching URL and path names.